Label pages have no "modify all" edit. A user who wants to change one caption across every label has to retype it label by label. They want one action that swaps an exact caption on all page labels, while the simple view's label 0 stays untouched.

Today the page-editing helpers cover item placement and the delete button's spot, but nothing that edits captions over many labels. The header comment I'm writing fixes the scope. The page's labels are numbered 1..250, and label 0 belongs to the simple view, so the rename has to walk the page labels only and never reach label 0. I iterate `page.pageLabels()` instead of a raw index range, so the bounds stay in one place. Matching is exact string equality, so "旧 " with a trailing space is not renamed. While I'm here, I'm moving the text-or-picture placement out of `PaperSheet::itemMove` into a small `placeItem` helper, so the drag code shrinks to one call.

The test should create two labels, put the same caption on them and on label 0, and also put a near-miss caption on each. After the rename, only the exact matches on labels a and b should change. Label 0 and the near-misses should keep their old text. Non-ASCII captions check that comparison works on the raw bytes.